The test HTTP server can only send well-formed replies through the HTTP library, so client tests cannot reproduce bodies cut short mid-frame, slow trickles, stalls or connection resets. We need a way to script such broken replies per path, so the clients' handling of truncated or endless bodies can be tested.

Today a route gives either a CannedReply or a RouteHandler. Both go through HTTPServerResponse, which frames the reply correctly, so the server never truncates a chunk, lies in Content-Length, pauses mid-body or resets the connection. The client side is gaining bounded, failure-aware body reading (ReceiveJson with a size limit, reads that can fail as cut short or too slow), and that needs a peer that misbehaves on purpose. A handler that writes to the response stream still gets the library's framing, so I am declaring a RawReply: ordered steps of literal bytes, head included, each followed by an optional pause, then an orderly or abortive end. It is registered through a new Route overload next to the existing ones.

In the implementation, pauses must wake on Stop(), or a long stall would hang shutdown. Reset skips close_notify under TLS and sends RST instead of FIN. A client that hangs up early must not crash the handler. Tests should pin truncation at a chosen byte, a stall, and a reset, over both plain HTTP and TLS.